Display settings accept margin and pixel-aspect values that make no sense. A negative `marginwidth` or `marginheight`, or one as large as the screen, is taken as given. So are four-value `margins` or `margins#n` entries whose opposite sides together cover the whole screen, and a `pixelaspectratio` of zero, a negative number or an absurd size. The window size, touch area and announced aspect ratio are all computed from these values, so one typo can leave no picture at all. Out-of-range values should be refused with a clear warning, and a sensible value used in their place.

Today `GetMarginWidth` and `GetMarginHeight` pass the raw integer straight through with only a default of 0, and `GetDisplayWidth`/`GetDisplayHeight` subtract it from the screen size. A negative margin makes the display larger than the screen, and a margin equal to or greater than the screen leaves zero or fewer pixels. `GetMargins` and `GetUiConfig` read the four-value form through the generic `ReadInsets`, which probably knows nothing about margins in particular. `GetPixelAspectRatio` returns whatever float is written, and the window's width or height is multiplied by it.

For the single-value keys I'll add range-checked overloads of `GetInteger` and `GetFloat` to the configuration class. Each warns with the offending text and the allowed range, then falls back to the default. A margin may go from 0 to one less than the screen dimension, so at least one pixel survives. The float check is written as `!(result >= min && result <= max)` so that a NaN is rejected too. For the aspect ratio I'll expose the bounds as `kMinPixelAspectRatio` (0.1) and `kMaxPixelAspectRatio` (10) next to the getter. The value is also announced as a whole number of ten-thousandths, so keeping it in a small band keeps that figure sane. Clamping silently to the nearest bound is the other option. I prefer the default plus a warning, because it is less surprising than a value the user never wrote.

The four-value margins need more than a per-value range, because the limit is on pairs. I'll add a private `ReadMargins` beside `ReadInsets` rather than change `ReadInsets` itself, which may serve other insets where these rules do not belong. It needs at least four values, the first four non-negative, with the first two summing to less than the height and the last two to less than the width. The sums are done in 64-bit so that two huge values cannot overflow and wrap into something that passes. On failure it logs the section, key, raw text and screen size, and returns false. `GetMargins` then falls back to `marginwidth`/`marginheight`, which are now bounded as well. `GetUiConfig` simply treats that entry as absent. Fewer than four values returns false without the warning.

Both `GetMargins` and `GetUiConfig` have to call the new reader, and the header gains its declaration and the constants. The screen dimensions used as bounds come from the configured resolution. That means a bad resolution id changes what is accepted, and it is worth a look that `ResolutionById` always yields a positive size.

Tests should cover the edges exactly. A margin of screen minus one is accepted, one equal to the screen or negative gives the default, and oversized or negative four-value margins fall back. A pair summing to one less than the dimension passes, while one that reaches the dimension fails. Values large enough to overflow a 32-bit sum must also fail. For the aspect ratio, 0.1 and 10 pass, while values just outside, zero, negatives and NaN give 1.